The uninstaller has its own private way of reading the "NVOCC=<Name>" customer argument, with or without quotes, and with a name that may be split across several arguments. The installer side needs the same reading, and two copies could drift apart. The argument should be understood in exactly one place, so every tool agrees on which customer is meant.

Right now the uninstaller's run module defines kCustomerArg as "NVOCC=" and a public CustomerFromArgs. The function joins the arguments with spaces and strips every double quote, because the name also names its log file. It then trims the text and checks, without regard to case, that it starts with the prefix and has something after it. It returns the trimmed remainder, or empty. A name like "Alfa Cargo" that arrives split into two arguments still comes out whole. Because the whole joined text must start with the prefix, an earlier switch such as "/quiet" before NVOCC= gives empty.

Rather than export this from the uninstaller, I'm moving it into installlib beside InstaladorDefs, under the NVOCCConfig header, which this file now includes. The uninstaller keeps calling it through that include. I'll drop the declaration and comment from the uninstaller's header, and drop its CustomerArgument test here. That test's cases (quoted, split, lowercase prefix, a bare or quoted-empty "NVOCC=", no prefix, a leading switch) should move with the function into installlib's tests. Then the behaviour, including the leading-switch case returning empty, stays pinned down. Other callers probably need a look to confirm they resolve to the new location.